The clip timecode test sets its own picture size of 384 by 216. The helper that reads decoded pictures back as grey bytes belongs to a different file, and it has to match that size, but nothing ties the two together. If one side changes and the other does not, the size check quietly fails and the comparisons go empty. The picture size should be stated once, next to the grey-picture helper, and every clip test should use that single definition.

Right now this file defines two constants, width and height, in its anonymous namespace. It uses them in three places. lowerHalf compares the size of grayPicture's output against width * height and keeps the bytes from the midpoint on. drawnText builds a black lavfi colour source at that size. blackProxy makes its libx265 proxy at the same size. The whole lowerHalf comparison depends on grayPicture producing pictures of exactly those dimensions. That assumption belongs with the helper, but the numbers sit here. If they drift, lowerHalf returns an empty QByteArray and the failure looks odd instead of pointing at the cause.

I'm moving the size into the grey-picture header as kPictureWidth and kPictureHeight, 384 and 216, with a comment saying these are the pictures the clip tests make and read back. Then I'm dropping the local pair. The other option is to give grayPicture a size parameter. That would change its signature for every caller, which is more than this needs. One shared pair of constants also keeps any other clip test from copying the numbers again. Because the k prefix is unlikely to clash, the lost local names leave nothing ambiguous.

Every use in this file switches to the shared names: the size check and mid offset in lowerHalf, and the %1x%2 arguments in both ffmpeg colour sources. Behaviour doesn't change, because the values are the same. Other test files that hard-code 384x216 probably need a look so they use these constants too. Existing tests covering lowerHalf and the timecode comparisons should keep passing unchanged. That's the check that nothing moved.